After a site-match search succeeds, the results window and the batch can still show figures that are not numbers. Examples are an infinite per-site total, a limit missing from the table by site limit, or a saving that overflows. Those results should be refused instead, with a message naming which figure went beyond the largest number.

Today MatchSearch refuses only when no combination of sites has a finite total, or when the optimal total itself is not finite. Everything else the results show goes unchecked. The per-facility cost can overflow. CostsBySites reruns the search for each site limit on a copy and simply leaves out a limit whose every total overflows. The saving between two finite neighbouring totals can also overflow, for example 0.85e308 minus -1.7e308. So a search that passes can still produce a table with holes or infinities. I'll declare a check over the state that uses the existing RequireFinite and TooLargeToCompute helpers with the shared "Use smaller times or numbers of demands." text. MatchSearch's own refusal gets reworded to match. I'll also add a wrapper that searches and then checks, for the data table's "Ok" to call.

Putting the checks inside MatchSearch itself would be the wrong place. CostsBySites calls the search on trial copies, and the check would then recurse. Tests should pin down the exact messages. One case should have every one-site total overflow while the pair optimum is 4. Another should have a two-site saving overflow. A finite problem must still pass. The callers, meaning the window and the batch, still need a look so they use the wrapper.